The file choosers for opening a database (Fil > Hent fil), saving it under a new name (Lagre fil som) and reading in judges (Les inn dommere) open as ordinary windows. The main menu stays usable behind them, so a second action can start while a chooser is still pending. Each chooser should be modal and block the rest of the program until it is closed.

Today FilHentFil_Click, FilLagreFilSom_Click and the empty-table branch of LesInn_Dommere_Click call Show() without a mode, so the handler returns at once. In the Les inn dommere case, Utvalg stays open on the empty dommere table while the chooser is up, and nothing stops the user from starting another menu action that changes or closes the database underneath it. FilLagreFilSom_Click also sets an hourglass around Show(), which is pointless: the call returns immediately, so the cursor flips back almost at once. The fix is to pass forms::vbModal to each of these Show() calls. The hourglass lines in FilLagreFilSom_Click go too, because around a modal Show they would leave the hourglass up for the whole time the dialog waits for input. The IngenDatabaseApen() gate stays in front of the save-as chooser.

Other choosers need the same treatment, such as HentDommere_Click in HentDommerFil. Tests that clicked a menu entry and then inspected the chooser will now block inside the trigger. They have to set up their checks on the chooser before triggering, run those checks once the modal window appears, and close it from there. After the trigger returns, the tests should confirm the chooser is unloaded and that its effect took place, for example that Databasenavn names the opened file.